The editor uses too much CPU while the VU meter moves. Each time the timer gives the needle a new value, the whole meter component is repainted. The two full-panel images, the VU scale and the background, are resampled to the screen size on every paint, and the buffered images under the needle and the bypass glass are drawn again in full. The meter should animate as it does now, with the same look, while costing far less per frame.

At present timerCallback sets vuNeedle->needleValue and calls a plain repaint() on the whole needle component. vuScaleImage and backgroundImage are plain juce::ImageComponents, so each paint that reaches them scales the full-panel PNGs from their source size again. The editor is buffered to an image, and the needle and the bypass button, which wears the vuGlass switch images, probably keep their own buffers too. That means every step of the needle redraws large images that did not change. The cost comes from two things: the dirty region is far bigger than what actually changed, and the big static images get resampled again and again.

I plan to handle each part on its own. For the dirty region, I call repaint with vuNeedle->getNeedleArea() once before changing needleValue and once after, so the old and new needle strips are both invalidated and nothing else is. If I only repainted after the change, a stale needle would stay on screen. For the static images, I use a component that resamples its image once for the current screen scale and keeps the result, instead of the default ImageComponent. A smaller dirty rectangle only pays off if the buffered images are also copied clipped, so I install a clipped image cache on the editor, on vuNeedle and on bypassButton. The other option would be to drop setBufferedToImage, but I think the buffering is worth keeping.

Edge cases I need to check: getNeedleArea has to cover the needle's full sweep width, including antialiasing, at both values. The prescaled images have to rebuild when the display scale or the component size changes. A test should confirm that a value change invalidates only the two needle strips, and that resizing or moving to another display scale still shows correctly scaled images.